The portal simulator used for demonstrations and manual tests answers every request normally or with one fixed behaviour. That makes it impossible to show by hand what happens when the portal chokes on one particular message while accepting all the others. I want a command-line way to name a message ID so that the simulator drops the connection without answering every request carrying that message, and treats everything else as usual. This lets us check by hand that one bad message doesn't stall the whole exchange queue.

Today the simulator's main sets up a handler from two switches. One is --plain, which turns attachments off. The other is --gzip, which compresses answers when the client accepts gzip. Every request gets PortalSimulator::demoAnswer with the gzip flag set, so no single message can be singled out. The simulator library is gaining a Close answer kind, which sends FIN rather than RST. It is also gaining a static PortalSimulator::messageId that pulls the id out of the "NCCD_<id>.xml" Content-ID of the second part and returns -1 otherwise. The standalone program only needs to expose those two.

I'll add a --close-for option that takes an ID value. I parse it with toInt and keep -1 to mean "not set". A non-number or a negative value prints "invalid message id" on stderr and exits with code 2, so a typo fails loudly instead of silently closing nothing. The handler captures the id by value. It still builds the demo answer first and only switches its kind to Close when the id matches, so gzip and attachment settings for other requests don't change. Matching on message id rather than request kind means both SubmitMessage and ValidateMessage for that message are refused. Requests with no id return -1, and the guard on closedId >= 0 keeps them unaffected. I choose Close over Reset because a clean close is the case the new behaviour adds; Reset and Hang already exist.

The header comment at the top of the program should mention the new option. Automated coverage belongs in the service tests. They run Close alongside Reset and Hang in the poisoned-message case and expect the other messages to be delivered in the same pass without back-off. They also check that Close counts as an outage in the reachability table.